Two test cases in the operator-files tests each build the same fixture by hand. They fill the data file with 3,000 customers, make a "disk" folder, copy the book into it under a Japanese file name, and let another tool change the copy. The setup is repeated almost line for line, so any change to how the "changed by another tool" book is made has to be done twice, and the two can drift apart. The shared setup should be written once, and both tests should keep exactly the same behaviour and checks.

Today `indexesOfTheOperatorsOwnGoThroughCopyInBackupAndRestore` and `indexNeedingAnotherToolIsAskedAboutByEveryRun` both run the same steps. They call `fillText(G.gDataFile, 3000)`, build `disk` with `madeFolder(fx.dir.filePath("disk"))`, and append "/手を入れたファイル.mdb" to get `source`. They check the copy with `QVERIFY(QFile::copy(...))` and then apply the row's `Spoil` with `add(source)`. The second test also uses `disk` again later to build the copy-out target "/持ち出し.mdb". The duplication is plain, and the file already keeps small setup helpers in its anonymous namespace, such as `remakeInUtf16`, so I'll add one more helper there. It takes the fixture and the `Spoil` and returns the path of the changed copy.

The catch is `QVERIFY`. It expands to a `return` from a void test function, so it can't sit inside a helper that returns a `QString`. I could pass in an output parameter and keep the helper void. That still wouldn't stop the calling test, though, because the caller would need its own `QTEST_FAIL_ACTION` check. A failed copy means the test environment is broken, not that the feature under test failed, so I'll use `qFatal` with a short message. It is blunt but keeps the helper a plain function. The cost is that a copy failure aborts the whole run instead of failing just one case. That is acceptable for a setup precondition.

Because the helper returns only `source`, the copy-out target in the second test no longer has `disk` to build from. Returning a pair just for that would be clumsy. The target only needs to sit beside the source, so I'll get the folder with `QFileInfo(source).absolutePath()`, which means including `<QFileInfo>`. `absolutePath()` gives the containing directory without a trailing slash, which matches what `madeFolder` returned for `disk`, assuming it returns a plain path. So the target string should come out the same as before.

Nothing else should change. The order stays the same: fill with 3,000, copy, spoil, and only then `fillText(G.gDataFile, 10, 500000)`. That order matters, because `source` must be a snapshot of the 3,000-customer book and not of the later one. The integrity and customer-count comparisons stay as they are. To confirm the change, both data-driven tests should pass across all their rows, unchanged, with the copy-out target still landing in the same folder as the spoiled book.